In the import window, changing the SQL syntax clears the data source and closes the connection. Row counts that were requested on the old connection can still arrive afterwards and overwrite the status panels. The panels should keep showing "-" for every log type until there is a new connection.

RefreshRowCounts already handles the case where there is no open connection. It hides lbTablesHint and sets each pnlStatus caption, such as " SMTP rows: ", followed by "-". Counts are requested asynchronously, and countsRequest_ looks like a generation number that replies are checked against. When the connection goes away, that number is not advanced. So a reply for a request made on the old connection still matches and writes its stale count over the "-". Bumping countsRequest_ in the no-connection branch invalidates any reply still in flight. I prefer this to cancelling the queries or guarding each reply handler separately, because it reuses whatever check already exists. I still need to confirm that the reply path compares against countsRequest_.

For the test, I'll extend the syntax-change case. After the DSN is cleared and the connection is closed, it calls WaitForRefresh so that any pending counts get delivered. It then asserts that pnlStatus0 still reads " SMTP rows: -".